Each test file that loads parameter cases from a text file repeats the same setup: a using-declaration for the case reader, a local alias for the row-name generator, and a long instantiation line that often wraps. This noise buries what each suite actually tests and is easy to get slightly wrong. Declaring a file-driven, named suite should take one short line with nothing repeated at the top of the file.

Right now each test file pulls in testing_support::CaseRows and defines kName as testing_support::kRowName. Each suite but CellTextTest is then instantiated as CaseRows<Case, N>("path") plus kName so the tests are named by the case's name field. The pattern is the same in every file. Only the prefix, fixture, case struct, field count and path differ, so I'll fold it into a shared macro, QUILLON_CASE_SUITE, taking those five arguments. I prefer this to a helper function because INSTANTIATE_TEST_SUITE_P is a macro and has to expand at namespace scope. With the macro in place, the per-file using-declaration and kName alias can go.

CellTextTest is the exception. It was instantiated without kName, so its cases are probably not meant to be named from a field. It shouldn't go through the naming macro. I'll spell it out with ::testing::ValuesIn over testing_support::LoadCases<CellCase, 3>, which presumes the support header exposes the loader under that name. Other callers, such as the Split helper used elsewhere, may need to follow a renamed support API. The existing suites are the test: they should build and report the same case names as before.